Free functions in the trovdet namespace are named in lowerCamelCase (cpuModel, cpuDeviceName, and others across the CPU backend and its tests). The project wants them in UpperCamelCase for a single, consistent naming style, and callers and tests need to keep compiling and behaving as before.

This file defines cpuModel, which looks in /proc/cpuinfo text for "model name", then "Model", then "Hardware", and falls back to "unknown model". It also defines cpuDeviceName, which builds "CPU: <model>, <threads> threads, <path>" and uses "thread" when the count is 1. Their names break with the UpperCamelCase style the project is adopting for free functions. I only rename them to CpuModel and CpuDeviceName and leave the bodies alone, so the lookup order, the fallback text and the singular/plural handling stay exactly as they are.

The header declarations need the same rename, and so do the callers. The backend's deviceName composes CpuDeviceName(CpuModel(...), HardwareThreads(), ...), and the CpuName.ModelFromCpuinfo test calls both functions directly. The related helpers are being renamed alongside them: hardwareThreads, checkDevice, factorGroups, the fast:: functions, and the test helpers LoadLib, ExportedSymbols and ExpectMatchesHost. Anything else that still uses the old spellings probably needs a search. A test does not need new cases. The existing expectations, such as "CPU: X, 1 thread, portable", should pass unchanged under the new names.